The home allocator accepts several misuses that it should refuse. A negative size passed to ku_home_new or ku_home_clone should return NULL with errno set to ENOMEM and record nothing in the parent's table. ku_home_deinit and ku_home_destroy called on a sub-home should be refused rather than tearing down memory the parent still owns. ku_home_move should leave blocks carved by preload with the source home. It should also fail with EINVAL, and change nothing, when the destination sits below the source in the hierarchy. Otherwise a caller can corrupt a home tree or lose allocations without any sign.

The tests cover creation, ending and moving of homes. Today they pin down that a home smaller than its own record is refused with EINVAL and that deinit and destroy require a single reference. They do not cover a negative size, ending a sub-home, moving preloaded slices, or moving a home into one of its own descendants. Each of these is a way to damage a home tree quietly, so I want the contract stated in tests along with whatever checks the library still needs.

A negative size probably reaches an unsigned conversion or a comparison with the record size and comes out either huge or wrongly accepted. Treating it as an impossible allocation, ENOMEM, fits better than EINVAL. EINVAL already means "too small for the record", and a negative count is closer to a request nobody can satisfy. I'll test -1 through ku_home_new and INT32_MIN through ku_home_clone, because the extreme value is the one most likely to wrap. I'll also check that the parent's kub_used stays 0, so a refused clone leaves no table entry behind.

A sub-home's memory lives inside its parent, so letting deinit or destroy act on it would free or reset storage the parent still tracks. These calls are programming errors, so an assertion matches how the single-reference rule is handled. Under NDEBUG the calls should just return. Either way, the test checks afterwards that kuh_blocks is still non-null and that ku_home_parent(sub) still returns the parent, then releases everything through the parent.

For moves, blocks carved out of a preload belong to the source's slab and cannot be handed over one by one. Only real heap allocations should move. The test preloads the source, takes one 16-byte slice and one 1000-byte allocation, and moves. The slice must stay in src with its bytes intact even after dst is gone. The large block must belong to dst, and each table must count one entry. Moving into a sub-home or a sub-sub-home of the source would make the source own itself through its child. The check probably needs to walk the destination's parent chain looking for the source. When it finds the source it must return -1 with EINVAL and do nothing else: the source's destructor must not run, its allocation must stay put, and the tree must keep its shape. Moving the other way, from a sub-sub-home up into the source, is a normal move and should still work.

The destructor-watching helper needs a small change. It currently checks each watched pointer against the home being destroyed, which assumes every watched allocation was made there. Recording the home that each allocation came from makes the helper correct when watched memory sits in some other home that the destroyed one still owns. It also checks what the test actually means, that the memory is still where it was put, and keeps the 0x5C byte check as before.

In the library itself, the creation paths, deinit and destroy, and the move routine need a look. A refused move must fail before it touches the source, because the tests check that nothing was moved and no destructor ran. The counting destructor confirms that the source runs its destructor exactly once, when it is finally unreferenced.